The emulator only models the Cortex-M board, which runs Thumb code. The corpus also has to run on the ARM7 board, which uses 32-bit ARM code and firmware versions below 2048. Today the runner refuses any instruction set other than Thumb. I want to choose the board from the command line with --target=thumb or --target=arm, keeping thumb as the default, so that ARM output can be checked against the host in the same way.

This header describes the boards. Today it declares only thumb_target(), and its comment says the instruction set is a parameter so that an ARM7 board could sit beside the Thumb one. The Target struct has a saved_r4 field for the value END pops into r4. That name assumes Thumb's choice of index register, so I'll rename it saved_index, since the ARM back end probably uses a different register. The ARM7 board's TIMER reads a counter in a timer block with a plain load instead of calling the firmware, so Target needs a timer_base, with 0 meaning no timer block. I'll add an arm() helper so callers stop comparing isa directly. I'll also add arm_target() and find_target(name), which returns nullptr for an unknown name so main can print usage.

Other code has to follow. The runner needs ARM mode, an ARMv4T CPU model (TI925T), ARM-encoded BX LR and NOP stubs at 4 bytes each, and an MMIO mapping for the timer. The code checker needs an ARM pass that treats the data word after loader calls as data rather than code. Every existing use of saved_r4 needs to be renamed. Tests should check that find_target accepts "thumb" and "arm" and rejects any other name, and that a 4-byte timer read at offset 8 returns the firmware's ticks while any other access to the block stops the run.